Two frame game tests change the global settings and never put them back. The test about texts and trophies changes them, and the test where two computers play calls g_Settings.SetDefaults(). Later tests in the same run then start from whatever these tests left behind, so their results depend on test order. Each of these tests should leave the program's settings exactly as it found them.

In this file, the test about texts and trophies and the test where two computers play both work on the global g_Settings. The second calls SetDefaults(), and the first probably writes trophy and message settings. Neither copies the old value or restores it. Elsewhere the started-frame helper already saves the old settings in its constructor and assigns them back in its destructor. These tests use only CAppFolder and CFrameScope, though, and I can't be sure either of those covers g_Settings without checking.

A small RAII guard inside the anonymous namespace is the tidy fix. It copies the CSettings on construction and assigns it back on destruction, and it can't be copied. I put it first in each test, so it is destroyed last, after the frame and the app folder. That way nothing they do during teardown can undo the restore. It also runs when a gtest assertion returns early. A follow-up test should confirm that g_Settings compares equal before and after each of these cases.